The per-file summary gives event counts per type and the first and last event times, but it does not say which event numbers a file holds. Users who join or check recordings need the lowest and highest event number per file to spot gaps or overlaps without reading every event. Please add that range to the summary.

Today file_summary opens the file to learn its channel count, takes the event index table, and walks its entries by each entry's length. For each entry it adds to a per-type count and keeps the earliest nonzero first time and the latest last time. It returns a three-item tuple, or an empty dict and zeros when there is no table. The entries carry event_number_first and event_number_last next to the times. So I can track a low and a high in the same loop, at no extra cost, instead of adding a second pass or a separate binding that reads the table again.

I use uint32_t for both and start them at zero, with zero meaning "unset". That means the minimum has to be taken with a !low guard, the same way first is handled. A real event number of 0 cannot be told apart from "none", which fits the zero-means-missing style already used for the times. Both return paths, including the early exit when there is no table, must give a five-item tuple so callers can always unpack it the same way. Python callers that unpack three values probably need updating, and that still needs a look. A test should check the range on a file with several entries and zeros when there is no table.